Runs with -fresh are meant to remember which tracks earlier runs picked in the current round, so one library line has to be checked quickly against a possibly large record. Right now the shared text helpers cannot turn a whole line into a well-spread 64-bit key, and cannot lowercase a whole line, without going through it byte by byte. The eight-bytes-at-once case folding also sits private to one file. Both operations should be quick, shared, and give exactly what the per-byte versions give.

The text helpers offer FoldCase for one char. The eight-byte folding trick is written inline in FoldedWord in another file, which also hashes with a single FNV-style chain through HashOn. I lift that trick into the header as FoldCase8 so FoldedWord and a new whole-string FoldInto share it. FoldInto resizes the output, folds full eight-byte words through memcpy, and finishes the tail with FoldCase, so it must match FoldCase byte for byte.

For HashText I don't reuse the existing chain. That chain works on folded words, and every step waits on the one before it. I want an exact, case-sensitive key, and I want two independent lanes over 16 bytes per step that the processor can run side by side. Each step is a xor followed by a multiply by an odd constant, so it is a bijection and no word is lost. Bytes left after the 16-byte steps go into lane one eight at a time, with the last word padded with zeros. Because of that padding, "ab" and "ab\0" would collide, so I fold the length into lane one's starting value. The played record keeps a key's high half in a slot picked by its low half, so every bit must depend on every input bit. That is why I rotate lane two in and finish with a xor-shift-multiply mix. The hash depends on byte order, which is probably fine if the record stores lines and rehashes them on reading, but that needs a look.

Tests should check FoldInto against FoldCase for all 256 byte values and for lengths on both sides of 8. They should also check that HashText tells apart the empty text, texts that differ only by trailing zero bytes, and lengths around 8 and 16.